The setup dialogs, including the "Adjust PC time ?" question, are built from the whole `Config` and find their own window slots through a lookup by config (`UiOf`) every time they need to close themselves or check whether a sibling dialog is open. The UI side is therefore reachable only through that indirect route, and what a dialog depends on is unclear. Each dialog should be given the UI state it belongs to when it is created and keep using it. Behaviour must stay exactly the same: the same show, close, Escape and Yes/No handling.

Today `SetTimeForm` takes a `Config&`, keeps it as `m_c`, and passes `c.F` to `CaptionedWindow`. Whenever it has to drop itself it calls `UiOf(m_c).Setup.SetTimeForm.unload()`. That happens from the Escape shortcut, from both Yes and No, and from `closeEvent`. `ShowSetTimeForm(Config&)` does the same lookup three times: to check whether the form is loaded and visible, and to get it. Each call goes from config to UI through `UiOf`, so the dependency on the UI state is real but hidden. The dialog needs both halves: `m_c` for `RequestPcClock` and the ini writes through `m_f`, and the UI holder for its own slot.

I'll make the constructor take a `ConfigUi&` and store it as `m_ui`. `m_c` will still be initialised from `ui.C`, and `CaptionedWindow` will get `ui.C.F`. Then every `UiOf(m_c)` becomes `m_ui`. `ShowSetTimeForm` will take `ConfigUi&` and use `ui.Setup.SetTimeForm` directly. I could keep `Config&` and only cache `UiOf(c)` in the constructor, but passing the UI in makes the dependency show in the signature. It also matches how `LESConfigForm`, `VesselDataForm`, `DefineSignatureForm`, the password forms and `SetLocalTimeForm` are being converted alongside. Keeping `m_c` avoids rewriting the config-side calls.

Other things must move with this. The header needs the new constructor signature and a `ConfigUi& m_ui` member declared before `m_c`, so the initialiser order matches. Whatever creates the form through the `Setup.SetTimeForm` slot must now pass a `ConfigUi`. Every caller of `ShowSetTimeForm` must pass the UI holder instead of `Config`; I still need to check which callers those are. Holding a reference means the `ConfigUi` must outlive the form. That is probably true, since it owns the slot the form lives in.

Behaviour should not change. Yes still requests the PC clock, writes "Yes" under `[SETPCTIME]` and unloads. No writes "No" and unloads. Escape and the close box unload without writing, so the question comes back. Calling `ShowSetTimeForm` again while the form is visible still returns early. A test should construct it from a `ConfigUi` and check each of these paths leaves the slot unloaded. It should also check the ini value for Yes and No, and that a second show call does not create a new form.